The unit tests have two separate log helpers. One is a scoped capture used by most tests, the other a tail reader used by the settings tests. They overlap and read inconsistently. The tests should use a single log helper so log assertions look the same everywhere and there is one place to maintain.

Today the coroutine tests include "unit/LogCapture.h" and open a LogCapture at the top of each test that checks log output. That covers the nested-chain context test and the no-event-loop delay test. The logger, writer, scrubbing, promise, context-stack and screen-monitor tests do the same thing. The settings tests use a separate LogTail. I'm folding both into one helper, TestLog. It keeps the scoped-object usage, so this file only needs the include and the two declarations renamed.

Elsewhere, the banner test reads lines through all() instead of lines(), and the settings tests take a tail from the singleton with TestLog::instance().tail(). I'm not changing behaviour in this file. The assertions should still check the context stack and the loud failure of the delay. Other users of the old header still need a look so none are left behind.